The main window's bands (caption buttons, profile bar, status bar, control panel and effect cards) only respond to the pointer after they have been painted once, because their hit geometry is worked out while painting. If an event arrives before the first paint, or the window is laid out and not yet drawn, clicks and hovers fall through. Input should depend only on the bands having been laid out for the current client size. The main window should lay the bands out before it routes an event, so every band takes its clicks without waiting for a paint.

Today the tests, like the window, reach the bands through the `mainWindowBands()` object and its `captionDown`, `headerDown`, `statusDown` and `statusHover` members. The status entries also take the client width and height, here 1500 by 860. That extra size points at the problem: the rectangles these handlers test against, such as `headerLayout().captionButtons` or `statusBarLayout().buttons`, are filled in as a side effect of painting. The existing test `NothingIsHitBeforeTheFirstPaint` asserts exactly that behaviour. A window that is laid out but not yet drawn ignores the pointer.

I want to separate layout from paint. There will be a layout step for all the bands, taking a `BandFrame` of client width, height, time and context. The main window calls it before routing input. Each band then exposes its own click and hover entry points, which read only the layout. The band state also has to live in one place. The header file still keeps its layout, caption actions and cached status widths in file globals (`gHeader`, `gCaptionActions`, `gStatusWidths`); these move into `mainWindowBands().header`, and the actions are reached through `captionActions()`. With that in place, the status bar's click no longer needs the client size passed in, because the layout already holds it.

I could keep the members on `mainWindowBands()` and only make them lay out lazily. That would hide the ordering problem inside each handler, and every handler would need the frame size again. A single layout pass that the window runs before dispatch is simpler. It also lets the tests call the band functions directly: `handleHeaderClick`, `captionButtonClick`, `captionButtonHover`, `statusBarHover`, and, for the status bar's buttons, a function named `headerButtonClick`, a name that is a little unclear for what it does. The call sites in this test file change mechanically to these, and the status calls drop their two size arguments.

For the new test I lay the bands out once at `test::kClientWidth` by `test::kClientHeight` without painting, then exercise every band. The minimise caption button must fire a counting action. Because the action is a plain function pointer, the counter goes through a static pointer. The right arrow of the sim selector must produce one entry in `simCalls`. The Defaults button must report a hover. The control panel must take a mouse down on its knob; its hit rect is in content coordinates, so I subtract the panel's scroll offset. It must then take the mouse up. The first card's power button must take a press. At the end I call `installMainWindowBands()`, probably to put the bands back the way the fixture expects, since the test replaced the minimise action.

The renamed `NothingIsHitBeforeTheFirstLayout` keeps the opposite edge covered: with no layout at all, a caption click, a header click and a status click all return false. The other tests still paint first, which lays the bands out as before, so their expectations stay as they are. That includes the middle of the selector not being an arrow and the caption strip not being a button.

Alongside this, the frame damage tests gain a check that a hover in one band, or a change to a control panel value or a card's value, damages only that band's rectangle, within one pixel for antialiased edges. That check should keep working once hover goes through the per-band functions, and I need to look over the main window's event routing so it lays out before every dispatch.